When the login downloads a newer updater and the transfer is cut off for being too slow or for running too long, the player is told the download failed with "200 error". That is misleading, because the server answered 200 and the number says nothing about why it failed. The message should instead say which limit stopped it, too slow or timed out. Other download failures should keep their current wording.

Today there is one message for a failed updater download, kWendrelDownloadFailedFormat. It is GBK text that takes a %d, and the login fills it with the HTTP status. A transfer stopped by the low-speed bound or the total bound usually still has status 200, so the player sees an error code that means nothing. The status cannot carry the reason. I have to add a second format with a %s slot for the reason, plus two short GBK words, one for "too slow" and one for "timed out", written as escaped bytes like the other entries in the texts header. Each gets a comment giving its readable form.

I keep a single stopped-format with a separate reason word rather than two full sentences. That way a small helper can map the transfer's stop kind to a word and return null when no bound fired. The login then falls back to the old status format for ordinary failures.

HttpGet also has to report how a transfer ended, which means an extra out-parameter that its callers need. The 128-byte buffer in the login should still fit either message. Tests should build the expected text with snprintf from the new format and the matching reason word, for both the trickle case and the no-length-still-sending case. They should also check that a steady download longer than the base bound finishes and replaces the file.